The cloud access rules see too little to police user-written records. A rule cannot tell who the signed-in account is beyond its ID, so it cannot check a display name or avatar a record carries. It cannot map a stored file's path to its address or back, so it cannot confirm that a picture URL in a record is one the service holds. Rules get no chance to act once a write has landed, so replaced or orphaned pictures pile up. Fields a rule adds during an add also escape the size caps. Rules should be able to do all four.

Today the document store's add and update each post a deferred task that captures the caller's ID, checks the path, takes any injected failure, and then hands the document file a check. For an add, that check applies the field limits, the rules' checkAdd and checkAddedID. For an update, it applies the field limits, checkUpdate (which gets the document file directly), and checkUpdated over the document the update leaves. Delete runs checkDelete. The rules get a user ID string and, on update only, the file. They get nothing about the account's profile and nothing about stored files, and they are not called again once the document file has written.

Rules that check a record's author fields, such as a display name or an avatar URL, need the signed-in user object, not just its ID. Rules that check picture fields need to turn a storage path into its address and an address back into a path, and that knowledge sits in the file store. I want one bundle the rules can consult on every add and update: the account (null when signed out), the document file, and two lookups that call the file store's addressOf and pathOf. I'll build it with a small helper inside the deferred task, so it lives exactly as long as the check that uses it. The account is captured when the call is posted, next to the caller ID, so both describe the same moment. checkUpdate then takes this bundle in place of the bare file, and checkAdd gains it too. The default rules keep refusing either way.

For cleanup, a check that runs before the write cannot know the write succeeded. So each of add, update and remove passes the document file a second callback. That callback forwards the before and after snapshots to a new afterWrite on the rules, with the file, and its error feeds into the result the same way. The base rules return no error. This lets a rule remove pictures an edit replaced, or update records that copy an author's name. The document file's add, update and remove must accept this callback and run it after the write. That needs a look there.

A rule may stamp or fill in fields during checkAdd, so I check the field limits again after the rules and after checkAddedID. That way the caps hold for what is stored. Update already checks the merged result through checkUpdated, so it needs no extra pass. Delete builds no context, because checkDelete's signature stays as is. It still gets the afterWrite hook.

The document store now holds a reference to the file store, so its constructor takes one. In the services struct the file store member must be declared, and so built, before the document store, or the reference would point at an object that does not exist yet. The file store's own constructor changes to take the database as well, and the access rules gain a checkFileDelete and a caller argument on checkDownload. Those sit alongside this work but outside this file.

A test should pin down the picture lifecycle end to end. First a submission uploads an avatar and a certificate and leaves exactly those two files. Then an edit that fails, whether refused or offline, removes what it uploaded and restores the record's previous picture paths. Finally a stored edit leaves only the new pictures, with the replaced one gone from the folder.